The same small wrapper that turns a pasteboard into a "what would a paste give now" function is written out three times: in the review text field, in the paste-checked editor and in the program records' line-edit guard. These copies can drift apart. One shared definition is wanted, kept next to the pasteboard's own paste logic.

Today ReviewTextField has an anonymous-namespace pastedTextOf that takes a const Pasteboard pointer. It returns an empty function when the pointer is null, and otherwise a lambda that captures the pointer and calls pastedText(mode). PasteCheckedTextEdit has its own version keyed on ClipboardManager, which reads manager->pasteboard(). ProgramRecords writes the lambda inline with no null check. The copies differ only in how they reach the pasteboard and in whether they check for null, so the natural home is a static on Pasteboard itself, returning std::function<QString(QClipboard::Mode)>. I prefer that to a free helper in one of the editor files, because the editors sit below this library and would otherwise reach sideways. The header comment will say the function is null without a pasteboard and that the pasteboard must outlive it.

In the paste-checked editor I keep the null-manager case by passing nullptr when there is no manager. ProgramRecords now gains the null check, which costs nothing. ReviewTextField simply drops its local helper. A test should pin down two things: a null pasteboard gives an empty function, and a real one returns exactly what pastedText gives for each mode.